The ACM conversion tests build the MPEG Layer III WAVE format's extra bytes by hand in three places: the LAME-decode comparison, the no-driver formats test, and the mutated-files test. Each copy writes the same five fields in the same order, and only one of them carries a comment saying what they mean. If any field is changed, the copies can drift apart and the tests would quietly stop describing the same format. The test file should describe this format block once, with its meaning documented once. Test behaviour should stay exactly as it is today.

Right now three tests in this file each declare a local `Bytes extra` and fill it with put16(1), put32(2), put16(418), put16(1), put16(1393). That is the MPEGLAYER3WAVEFORMAT tail: ID_MPEG, no padding flags, 418-byte blocks of one frame, and 1393 frames of codec delay. Only MpegLayer3InAWaveMatchesLamesDecode has a comment explaining those numbers. FormatsNoDriverTakesNeedAConverter and MutatedFilesAlwaysComeToAnEnd repeat the same bytes with no explanation. All three then pass `extra` into fmtBody with format tag 0x55, 2 channels, 44100 Hz, block align 1 and 16000 bytes per second.

I'll add a small free function in the anonymous-namespace helpers, next to decode and decodeFile, that returns these bytes. The comment moves onto it, and each test binds `const Bytes extra` to its result. I considered going further with a helper that produces the whole fmt body for 0x55. That would also remove the repeated fmtBody arguments. But the tests differ in what they wrap: a real MP3 payload, deliberately non-MPEG data `d`, or a mutated original. Keeping the fmtBody call visible in each test keeps the format parameters readable at the point of use. The extra-bytes block is the only part that is truly opaque, so that is the part to name.

The byte order and the values must stay identical. The helper has to call put16 and put32 in the same sequence so the produced buffer is byte-for-byte what the tests built before. Making `extra` const is harmless, since no test modifies it after construction. The helper must be defined before its first use, at the test near line 150. Putting it above decodeFile satisfies that.

This is a pure test refactor, so nothing new needs pinning down. The existing assertions already cover it: the LAME-decode comparison, the empty-stream check for z.wav, and the mutated-files loop ending cleanly. If they still pass unchanged, the helper produces the same bytes.

Alongside this, the render-progress header gains a shared do-nothing progress class. Two other test files drop their private copies and use it. That is the same kind of deduplication, but it lives outside this file.